When a print is started from the preview window and the print's event pump is running, pressing Esc in the preview does nothing useful. Paging and zooming are correctly held off while printing, but the user has no way from the keyboard to stop the job. Esc should ask the same "Abort printing?" question that the printing window's Cancel asks. Answering Yes should end the job after the page currently being printed. The preview should stay open with its controls usable again. Answering No should let the print carry on untouched.

Today, while a print launched from the preview's Print button runs, the form's event pump still delivers keys. The existing test shows that Page Up, "+", Esc and Close are all swallowed during the print. The page number stays at 1, the zoom index at 0, and the window remains visible. So Esc is treated like any other blocked key, and the user has no way to cancel the job from the preview itself. The printing window's Cancel already asks "Abort printing?". Esc in the preview should reach that same path rather than a new one, so both share the question text and the abort behaviour. That keeps a single notion of "stop after the current page".

The Esc handler in the preview form probably needs a branch for the case where a print is running. In that case it should ask the question through the platform's confirm mechanism. On Yes it should set the same abort flag that Cancel sets, and otherwise do nothing. It must not close the form. Closing the form or leaving the run has to stay blocked, the same as the Close click in the existing test.

Several edge cases follow. Answering No must leave the print running and the page and zoom state unchanged. The existing test should now expect exactly one recorded question, because the test platform presumably answers No by default when no answers are queued. After a Yes, the job still ends properly with EndDoc, the printer's PrintingStatus stays true because the run itself goes on, and paging works again afterwards.

The new test previews 5 pages, queues a Yes, and presses Esc on the second pump. It checks that exactly one question was asked, that only one Printer.NewPage was logged (so pages 1 and 2 were printed), that EndDoc appears, and that the form stays visible. Finally it presses Page Up and checks that the page number is 2, which shows the controls are back.